When a mail merge draws a barcode field, the barcode is placed on the page as a bitmap. On a PDF or a high-resolution printer, that bitmap gets scaled and compressed again on every page. The bars come out soft, and the file carries one embedded image per record. Merged barcodes should instead print as sharp vector shapes, and the PDF should contain no embedded image for them. On a 96-dpi screen page the barcode must still look pixel for pixel like it does today, and its caption must stay searchable text in the PDF.

Today formatBarcode builds a TAsBarcode, applies the parameters, sets the text, and wraps the result of paintBarcodeImage in TGraphic::fromImage. Every merged barcode is therefore a raster picture. The page renderer draws it like any other image, so a PDF export embeds an image per barcode. The caption is also pixels, so it cannot be found as text.

My fix is to let a graphic carry a drawing callback alongside its size. The renderer can replay that callback into the painter at device resolution. The bitmap is still produced lazily from the same callback, on a white 96-dpi canvas, for anything that needs pixels or bytes: saving, data(), image(). I prefer this to raising the bitmap's resolution. A bigger bitmap would still be compressed per page and would grow memory across a large merge. It also keeps one code path for screen and print.

The barcode helper takes the parameters and text and measures the bounds up front. That way a text the symbology refuses fails during the merge, not while a page is being painted, and any exception left at paint time leaves the area blank instead. The caption font's point size is scaled by 96 over the device's logical dpi, because the painter's transform already maps bitmap pixels to the device. The drawing is clipped to its rectangle so a wide caption cannot spill past where the bitmap ends. m_image becomes mutable for the lazy fill. size() reports the drawing size, and data() forces the image first. The renderer probably needs a look too, so that it prefers drawing() over the image when one is present. The benchmark can use the bcCode128B constant instead of the bare 14.

The test builds a Code 128 B barcode with a bottom caption and checks that the graphic has a drawing whose bitmap matches its size. It then places the barcode in the first label cell with zero top and left margins and paints page 0 at 96 dpi. It searches the first 20×20 pixel offsets for an exact copy of the bitmap, since the cell's own placement is not pinned. After that it exports a PDF and asserts that it starts with "%PDF", contains no "/Subtype /Image", and that "VT42" is found as a word.